The exercise generator works directly on the workshop's internals. It reinitialises the profile, reads the raw availability array, applies events by integer tag and takes the list straight from its fields. This keeps callers bound to that layout. Exercise drawing should go through a session-level interface, with the same seeded, reproducible lists as before.

Today TirerExercice takes a section::Atelier. It calls InitProfil, checks a.dispo indexed by tag to decide which events are enabled, applies each chosen event with Appliquer(tag), and returns a.liste. The header also promises the list is left in a.liste and the section in a.sec. Callers such as CommandeExercices then replay the list and read a.sec.Visu. Every one of them is tied to the Atelier's public data. With section/session.h offering a Session type, I can switch the signature to section::Session and include that header instead of evenements.h.

The drawing rules must not move. Candidates are still gathered in kEvenements order, a kind is never drawn a third time in a row when another one is enabled, and the pick is still tirage() modulo the candidate count. That keeps a seed giving the same lists. Inside, I'll use Reinitialiser, Disponible(e.evenement), Appliquer with EvenementDeTag, and liste(). The comment should now describe what the function returns and leave out the old fields. Callers change to Charger and vue(), and so do EcrireFiches and the test helpers. A test should check that a fixed seed still yields identical lists, and that every drawn step is enabled when it is replayed.